The status bar's readouts are bare numbers: position, tile, colour index, colour and shape size. A screen reader announces something like "12, 7" or "6 x 3" with nothing to say what it refers to. Each readout should be announced together with what it is, for example "Position 12, 7", "Colour index 3" or "Shape size 6 x 3". That way a user who can't see the bar still knows which value changed.

Today the status labels only get their visible text. The existing test checks that text: position and tile from the pointer, the index, the colour as hex followed by "  $" and the SNES word, and the drag size "6 x 3". Nothing gives these labels an accessible name, so assistive technology gets a number with no context. I want each label's accessible name kept in step with its text, carrying a short prefix. Position becomes "Position x, y" and tile becomes "Tile x/8, y/8". The index becomes "Colour index n". The colour becomes "Colour " plus the same text shown, and size becomes "Shape size" plus its text. Setting the name wherever the text is set, rather than once at construction, is what keeps the two from drifting as the pointer moves.

The test should pin the exact wording, since that is what a screen reader speaks. It should check it right after the pointer readout and during a shape drag. I'll assert the colour name in terms of the label's current text rather than rebuilding the hex string, so it stays correct if the format changes. One point still needs deciding: when a label is cleared, as size is after release, its accessible name probably should clear too so nothing stale is announced. I'll check how the status code empties labels.